When the server streams a lot of small lines without pausing, the client's read loop spends a noticeable share of its time reading the clock. That happens both to stamp the last-received time and to check the batch time budget, which can cost more than handling a line. Reading should stay cheap under heavy output, while idle detection and the batch limit keep working.

Right now readAvailable loops over incoming data and checks batch.elapsed() against kMaxBatchMs on every turn. On top of that, takeLine and takeBlockPart each call otMonotonicMs() to set lastByteMs_ after every successful read. For a flood of short lines that means two clock reads per line, which costs more than the line itself. The stamp only has to say that the server is still sending. So I'll move it to the one spot in readAvailable where data is known to be ready and not yet exhausted, after the partial/readable branch. That also covers block parts, so both helpers lose their own stamping.

For the batch budget, I'll count turns and look at the clock only when turn & 15 is zero. Turn 0 still checks, so behaviour at the start is the same. Overshoot past kMaxBatchMs is bounded by at most 15 extra turns. A test should pin down three things: a nonstop sender still yields after roughly the budget, lastByteMs_ still advances while data arrives, and idle detection still fires when the server goes quiet.